Radar sensors on serial (COM) ports cannot be used today: selecting one only yields an "not supported yet, use the emulator" error. Users want a run on a real sensor connected over COM, including the commands sent to it, which must tolerate a sensor that stays silent.

The device interface has `SendCommand`, which returns the acknowledgement frame or an empty vector when the sensor does not answer. A serial sensor needs a bounded wait for its reply. So I am adding `SendCommandWaiting(command, timeoutMs)` to the base class. Its default implementation calls `SendCommand` and, when the result is empty, sleeps for `timeoutMs`. That way a device that answers at once or never, like the emulator, behaves to the caller the way a silent real sensor would: the caller waits out the time-out.

I make it virtual with a default rather than pure. That keeps the emulator and the playback device compiling untouched. The serial device can then override it with a real timed read, which probably still needs checking in its own file. The interface file now needs `<chrono>` and `<thread>`.

A test should pin down two things. An empty reply costs roughly `timeoutMs`. A non-empty reply comes back without delay.